When something goes wrong on the serial line there is no way to see, inside the program, which requests went to the instrument and what came back. Time-outs, repeats and checksum results stay hidden. I want a "Монитор обмена" item at the end of the "Прибор" menu that opens a view of the line's traffic. The view should filter to failures or by parameter name, pause, and save to CSV or text. It must cost nothing while closed. Separately, when the window is closed by the exit event or a signal while a service dialog is open, the program hangs instead of ending.

Today nothing records what passes through the Sio transfer, so a failing exchange can only be diagnosed outside the program. Sio will gain taps that are handed a record of each transfer. A transfer without taps only tests the tapped_ flag, so the monitor has to register a tap when it is shown and remove it when it is hidden. The monitor is a dock widget created in the device dialog wiring, hidden at first. Its toggleViewAction, renamed "Монитор обмена", goes at the end of the "Прибор" menu. The header exposes traffic_monitor(window) so the test can reach it.

The second problem is in the wiring's dialogs: calibrate, single_point and regulation each run a modal loop on top of the window. If MainWindow closes without the person (close_now, the exit event, a signal), the nested loop keeps running and the program cannot end. I could reject the dialogs directly from the closed handler, but calibration opens a chain of dialogs, one after another, and the wiring does not hold them. So the wiring counts open dialogs with a small scoped guard. On closed, while that count is nonzero, a 20 ms timer rejects the QApplication::activeModalWidget when it is a QDialog, as "Отмена" would. It keeps doing so until the count reaches zero, then stops itself.

The first test pins the monitor's life cycle and content. I turn auto_read off in app.modes so only the test's own requests reach the line. Closed, a connection check leaves kept() at zero after drain(). Opened through the last action of the "&Прибор" menu, the check should give two records, "dev" and "ver". The text should read " dev, данные: нет, КС верна" and contain "КС верна; ответ, ". With a silent simulated instrument each request is sent once and repeated three times, so the count goes from 2 to 10. With failures only, the view holds eight "таймаут", no "; ответ", and ", повтор 3" twice. The name filter "VER" halves the time-outs and drops " dev,".

Pause is the subtle part. While paused, the view must stand still while recording goes on. I check that kept() reaches 12 with the text unchanged. After resuming, four "; ответ" show, from the first and the last check. Saving to CSV should give the header from traffic_csv_header() plus two rows per transfer, 25 lines in all. A text save into a directory that does not exist must fail and say so through the prompter, one more box. Closing the dock with the same action must stop the tapping, and kept() must stay at 12.

For the dialog test I use WhenModal on CCalibrate and on CRegulDlg, the latter opened through action 32885. Inside, I call close_now and wait with QTRY_VERIFY for the dialog to disappear. The outer trigger must then return, with the dialog seen and left. For the calibration case the window must also be hidden. Each case gets its own Rig so the closed window does not carry over.

Edge cases I keep in mind: a tap can be removed during a transfer, and Sio copies the shared pointers so the record is still delivered. Records cross threads, so the test relies on QTRY and drain() rather than on immediate counts. The calibrating_ flag still guards reentry. Whether the close path needs anything more from MainWindow's closed signal still needs a look.